The call that opens the in-memory SQLite connection in Database::openConnection is wrapped unevenly: the flags are crammed onto the first line and nullptr hangs alone on the next. It should be rewrapped to match the project's formatting, with no change in behavior.

Right now the sqlite3_open_v2 call in openConnection passes ":memory:", &m_connection and the three flags on one long line, then leaves nullptr alone on a continuation line. That is hard to scan, and it probably does not match what the project's formatter produces. I want the path and the output pointer on the first line, and the flag expression (SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX) together with nullptr on one continuation line, aligned under the first argument.

This is whitespace only. The arguments, their order, rc, and the SQLITE_OK check with the error path through sqlite3_errstr and disconnect all stay exactly as they are. The comment above still describes the call correctly. I should not touch any flag while I am in here. No test is needed beyond making sure the build still succeeds and the existing database tests still pass. Other call sites may have the same uneven wrapping, and they are worth a look later.